The geodesic commands, namely the per-row distance between two coordinate pairs, the whole-column point commands and the planimeter, read each row's latitude and longitude without the user's display-format settings. The other coordinate commands, such as the parameter-grid datum conversion and the mesh-code commands, do use those settings. So the same cell text can count as a valid point, or as a different point, depending on which command reads it. Every command that takes a coordinate pair from the sheet should read a row the same way, honouring the current display format.

Today this file has its own `PointOf(g, latCol, lonCol, row)`. It checks that both cells exist with `g.contains` and passes the two cell texts to `CheckedLatLonValues`. That call takes no `DisplayFormatSettings`. `RunPairs` calls it once per endpoint inside a `ParallelFor`, and `ReadRowPoints` calls it for every data row. `ReadRowPoints` feeds both `AllPoints` and `RunPlanimeter`. So all three geodesic paths interpret coordinates without the display format, while the datum-conversion and mesh commands interpret them with it. That mismatch is the cause of the inconsistency.

There is a shared reader, `ReadCellLatLon(grid, columns, row, settings)`, which other command files are moving to as well. The simplest fix is to make `PointOf` a thin wrapper around it. The wrapper only turns the returned `LatLon` into the double-based `Point` (`tools::PolygonVertex`) that `GeodesicInverseOf` and the polygon code expect. I keep the wrapper rather than inlining the conversion at each call site, because three places need the double form. The signature changes to take a `grid::LatLonColumns` plus the settings. In `RunPairs` I build the column pair from `cols[0..3]` with brace initialisation.

Settings have to reach every path. `RunPairs` captures a reference to `env.displayFormat` for the parallel loop. That is fine because the loop finishes before the function returns, and the `computeRow` lambda captures only the already-solved results, `first` and `metres`, not the settings. `ReadRowPoints` gains a settings parameter, and `AllPoints` and `RunPlanimeter` pass `env.displayFormat`. I could copy the settings into a local the way the mesh code does, but no lambda here outlives the call, so a reference is enough.

One edge case needs care. The old code returned nullopt when either cell was outside the grid, using `g.contains`. The new reader goes straight to `grid.cell`. I still need to check that `grid.cell` yields empty text, which then fails the check, for a column past the grid's width. The pair-command columns come from user-typed letters and could point beyond the sheet. Rows are bounded by `rowCount`, so only the columns are at risk. The other rule stays as it is: planimeter rows with both cells empty are skipped, while `AllPoints` rejects the first non-point row. Both depend on `ReadRowPoints` classifying rows, and that classification must keep working with the new reader's nullopt.

`ToCommandOptions(const ColumnPairChoice&)` also leaves this file. It builds options from the pair letters and distance unit, and it belongs with the shared coordinate support rather than among the geodesic commands. Its callers need to include wherever it ends up, and I need to confirm that nothing else still expects it here. `CheckedLatLonValues` may have no remaining users once this file stops calling it, so that needs a look too.

Tests should cover a few cases. A row written in a format that only the display settings make readable should now give a distance in the pairs command and a vertex in the planimeter. The same row should be accepted or rejected identically by the mesh-code command and the geodesic commands. Pair letters beyond the last column should produce no result rather than fail. Empty rows should still be skipped by the planimeter, and a partly filled row should still be reported as bad by `AllPoints`.